The host code mixes formatting styles. Some declarations bind `&` and `*` to the parameter name, others to the type. Short calls and declarations are wrapped across several lines for no reason. Include order is not consistent either. Bring the bot header and its neighbours to one consistent style: pointer and reference marks beside the type, long lines kept whole, includes sorted. Behaviour stays the same, and later diffs stay readable.

The bot header is a formatting pass with no semantic change. It declares `kAllPolicies`, `BotState`, `makeBotState` and `decideActions`. Its references are written `const std::vector<int32_t> &sizes`, and its signatures wrap at a narrow column. Elsewhere the same style appears in `selfOf`, `avoidance`, `steer`, `playMatch` and `MatchHooks`. That mix makes every small edit drag whitespace noise with it. So in every touched file I move `&` and `*` onto the type. I also join wrapped declarations and short `if` bodies onto one line where they fit a wider column, and realign the trailing comments in `BotState`. In the match header I sort includes alphabetically, so `call_log.h` comes before `events.h`.

I only re-space tokens and reorder includes. I keep every signature, default value and statement the same, so ABI and behaviour cannot shift. Applying a formatter config is probably better than hand-editing, because the style then stays enforced. The other host sources probably still need a look so the whole tree lands in one pass. No new test applies. The existing build and match or benchmark runs should give identical results and state hashes before and after.